The `sdr sweep` test hard-codes a point as the decimal separator in the printed frequencies, such as "  3.650" and " 14.175". Under a locale that uses a comma it fails even though the program is right. The test should pass under every locale.

The CLI tests for `sdr sweep --bands 80m,20m` check the first seven characters of the first two output lines against literal strings that contain a point. The program probably prints numbers with the regional decimal separator, so on a machine with a comma locale these checks fail for no real reason. Sibling tests handle the same issue. The iq test now wraps "  7.100|" in WithSeparator, and the enter tests use WithSeparator for frequency messages. They also stop hard-coding English strerror text and use std::strerror(ENOENT) instead.

I will wrap both expected strings in WithSeparator, as the other tests do. I will not force a fixed locale for the run, because that would hide how real output looks. WithSeparator probably replaces only the decimal point, so the leading spaces and the seven-character width stay the same. I should still check that it does not change the string length, since the test compares fixed-length substrings.